Reading a plain number cell always goes through the general checks, which test for errors, spill marks and pending state, even though nearly every cell read is an ordinary number. This path is hot in evaluation. It should be faster for ordinary number cells, with results unchanged.

Right now ReadPlainNumber calls PlainCellNumber on every cell. PlainCellNumber decides whether the cell is a plain number, and NotePendingCell then records it against the range before the value is written. Almost every cell that reaches this function is a number cell with no error and no spill mark. For that case the general checks are pure overhead. The comment I'm adding says such a cell is never pending, and that one test of its type byte for kCellNumber is enough to recognise it.

So I'll check Type() == kCellNumber at the top and read Number() directly. That keeps the full path intact for everything else, instead of reworking PlainCellNumber itself. I'll keep the existing rule that a bad number (IsBadNumber) returns false and leaves out untouched, because the fast path must agree with the slow one. Whether skipping NotePendingCell is right depends on the claim that plain number cells are never pending, and I should still confirm that against NotePendingCell. Tests should compare both paths on number cells, on cells holding bad numbers, and on error, spilled and pending cells.